The VST2 render job and the LV2 render tool each open or generate inputs A and B in their own way. Both pick the sample rate and work out the render length, and the two copies have already drifted apart. The VST2 side reports mismatched or unsupported sample rates with the actual Hz values. The LV2 side gives vaguer messages such as "A and B have different sample rates". I want both hosts to behave the same way for tone defaults, file checks, length rules and error messages, so that fixes land in one place and users see the same diagnostics whichever host they run.

In this file, runRenderJob calls a file-local prepareInputs that fills an Inputs struct. With no inputA, it makes 440 Hz and 660 Hz tone sources at options.sampleRate. Otherwise it opens both files, requires equal sample rates, and rejects rates below 8000 or above 768000. The frame count comes from options.seconds if given. Failing that, tones get defaultSeconds of 4.0, and files get the longer of the two lengths. A count of zero or less is an error. The LV2 tool has an openInputs that is nearly a line-for-line copy, with its own Inputs struct and defaultSeconds. Its two rate errors leave out the numbers. That drift is the problem, and it will keep happening as long as there are two copies.

I'll move the logic next to makeToneSource and openAudioFile in the render-sources code, as a public prepareRenderInputs filling a public RenderInputs struct. The tone frequencies and default length move with it. The sources code is where the tone and file sources already live, so both hosts can depend on it. Putting the helper in either host would just make the other reach into it. The header forward-declares RenderOptions so it doesn't have to pull in the whole options header, and the .cpp includes RenderOptions.h. I'm keeping the VST2 version of the error texts because it is the more informative one.

Here, the local Inputs, prepareInputs and the three constants go away. runRenderJob switches to RenderInputs and prepareRenderInputs and is otherwise unchanged. The LV2 render() does the same with fully qualified names and drops its own defaultSeconds. Both still skip input preparation when listParameters is set. The build files probably need a look, to make sure the LV2 target compiles and links RenderSources.cpp.

Tests should cover the shared function directly. Without inputA it should produce tones at options.sampleRate with 4 seconds' worth of frames. An explicit seconds value should override both defaults. Files of different lengths should yield the longer length. Mismatched rates should give the message with both Hz values, and so should a rate outside 8000 to 768000. Empty files should give "there is nothing to render". A check that the LV2 tool now prints the detailed rate message would confirm that both hosts agree.